When nuca-cli imports user foods from a CSV file, it has no user-facing Chinese messages for three kinds of bad input: a header row that differs from the standard food table's header, a row with the wrong number of columns, and a food name that repeats an earlier row. Each message should be reported after the line number so users can find and fix their file.

This header collects the user-facing Chinese strings: fixed texts as inline QStringLiteral constants and parameterised ones as small inline functions using arg(), such as unknownPagodaGroup. The CSV import of user foods needs three messages, and they should live here with the others. I also don't want the import code building Chinese text inline. The import prints the line number first, so each message is written as the rest of that line and does not repeat the number. The header message takes no arguments, so it can be a constant. It names standard_foods.csv so users know which header to copy. The column-count message needs both the actual and the expected count. The duplicate message needs the food name and the line where that name first appeared.

The CSV reader probably still has to be wired up to produce these three errors. Tests should check the exact text, including the two line numbers in the duplicate case, which must refer to different lines.